When the MQTT client is torn down, its destructor blocks the calling thread. It may wait for linger, sends DISCONNECT and joins the network thread, and that can take about a second. For a watcher window this means the UI freezes whenever the user switches boards or links.

Clients that have no last message to deliver should be able to close without the main thread waiting on the network. Nothing may reach the main queue once the client is destroyed. At program exit the application still needs a way to let those closes finish before the process ends.

Today ~mqtt_client_t marks the shared state not alive and then does all of the teardown inline. If the worker is joinable, it waits on `changed` for up to linger_seconds (when linger_seconds is above zero) until nothing is accepted or the queue and inflight are empty. It then sets stop, notifies, calls mosquitto_disconnect, joins the worker and finally runs mosquitto_destroy. All of that happens on whatever thread destroys the client, which is normally the main thread. The shared_t is already held by a shared_ptr and the worker captures it, so it can outlive the client object.

My plan is to move that sequence into a shared_t::finish() method and keep it as the default path. Behind a new option, close_in_background, the destructor starts a detached thread that holds a copy of shared_ and calls finish(). I could reuse the existing `alive` check in post() instead of adding a flag, but that is not enough. A lambda posted to the main queue still touches main_queue_t, and the window's queue may be destroyed before the network thread finishes.

So I add a post_mutex and a `detached` flag. The destructor sets detached under that lock, and post() checks it under the same lock before handing work to main.post. After the destructor returns, nothing new gets posted. The lock only covers the hand-off, never network calls, so the worker cannot block the destructor for long. Anything posted before detaching still runs the `alive` check and becomes a no-op. When the worker is not joinable I skip the background path, since finish() then only has to destroy.

At exit, detached threads must not be cut off, or the broker publishes the will. I keep an atomic count of closing clients and add wait_for_mqtt_closes(seconds), which polls every 5 ms and returns false once the deadline passes. The sensors program disconnects its session and then waits up to 3 seconds. The watcher sets close_in_background, since it has no last word to deliver. The CLI's link host needs its qt_host_t deleter moved out of line, probably so the header compiles without Qt.

Tests should check three things. With close_in_background set, the destructor returns promptly. After destruction no callback is posted to the main queue, even while the worker is still producing events. wait_for_mqtt_closes returns true once the background thread finishes, and false on timeout. The default path should still honour linger_seconds.